保存本期 has three problems. It saves a pick even when the history is long out of date, so the "next draw" it names has probably already been drawn. A later save for the same draw replaces the earlier pick without asking. And the saved pick and the ledger do not record which kill plan or lottery year produced it. Around 正月初一 the zodiac numbers can also come from the home board's year instead of the draw's year, so the ledger and the back-test can disagree. Saving should warn about these cases, offer a way out, and record enough to be checked later.

Today the picking page hands the back-test page the kill plan and the board's remaining numbers as a mask, and savePick writes that mask as the pick for the draw after the newest one in the file. The message only gives the issue, the expected date and the count. The ledger rows end at the special number, its result and a count, so nothing records which conditions made the pick or which year's zodiac table was used. I see no step that checks whether the history is current, and probably nothing that asks before a second pick replaces the first for the same issue.

The deeper cause is the mask. The board's zodiac numbers belong to the lottery year the home page shows, but a draw that falls before 正月初一 belongs to the previous year. There, 马 holds 01 13 25 37 49 instead of 02 14 26 38. The back-test judges each draw in its own year, so a pick built from the board's mask can be scored against different numbers than the ones the player meant to kill. So savePick should receive the plan, the board year and today's date, and it should build the pick itself in the draw's year. Filtering the board's mask afterwards cannot fix this, because the board never computed the other year's table.

Staleness needs a clear threshold. If the newest draw is more than 10 days old, a draw or more has been missed. The question then states the newest issue and its date, how many days ago that was, and the next issue it implies. It offers 更新数据, 导入, 仍然保存 and Cancel. For the first two choices the back-test page cannot reach the records page itself, so it emits signals and MainWindow shows that page and starts the update or the import. Before start-up finishes there is no records page, so those handlers must do nothing. The questions can send the player elsewhere before savePick returns, so MainWindow must select the back-test page first and call savePick after. Otherwise the back-test page would cover the records page. The back-test page also needs the same ask callback the memo page uses, including button labels.

The replace question should name the kept pick's count and plan: "第…期已经保存过挑码（32码，条件：红波）". A No keeps the old row and says so. A Yes replaces it and leaves one row. When the pick's year differs from the board's, the success message adds a line naming both years. Ledger rows gain the plan and the year name, and an entry with no year shows a blank year cell. The file row ends with the plan and the plain year.

There are several edge cases. Cancel and 导入 must leave 挑码记录.csv unwritten. The Refused message stays the same, but both the replace path and the final save need it. The summary line now reports a 95% interval, and its random baseline follows the new 29-number pick, so those expected strings change too.

The tests should pin today's date through lotteryYear().setToday. One test saves, asserts that nothing was asked the first time, answers No and then Yes to the replace question, and checks the count, the plan and year columns and the CSV ending once the draw arrives. A second test uses a history 366 days old. It checks the exact question, its button labels and Cancel, that 导入 opens G导入对话框 without saving, and that 仍然保存 lays the pick in 2014 with 25 37 49 removed. After 更新数据 brings that draw in, the back-test's row for it and the ledger's 未中 must agree.